Two places narrow Latin-1 text from UTF-16 to single bytes, and they do it differently. The line store in AreaLines has a fast routine that packs four characters per step. The entry serializer in AreaEntry copies one QChar at a time. Both should use one shared narrowing step, so the serializer gets the same speed and there is a single implementation to maintain and test.

In AreaLines, an anonymous-namespace `narrow` turns Latin-1 UTF-16 code units into bytes. On little-endian machines it loads four `char16_t` into a 64-bit word with `memcpy` and masks with `0x00FF00FF00FF00FFULL`. It folds the low bytes together with two shifts and masks, then writes them out as a 32-bit word. A scalar loop handles the remaining characters, and it handles all of them on big-endian machines. `putLatin1` in AreaEntry does the same job with a plain per-QChar loop. I will move the routine into a shared `model/Latin1.h` as `narrowLatin1`, with the same signature and behaviour. AreaLines will then drop its copy and the `QSysInfo` include, and `putLatin1` will call the shared routine and return `out + text.size()`. This keeps the endian check and the tail loop in one place. I prefer this to copying the trick into the second file.

Edge cases: size zero, sizes that are not a multiple of four, and unaligned input and output, which `memcpy` already covers. Callers still have to guarantee the text really is Latin-1. AreaLines checks `latin1` before it narrows. For `putLatin1` the guarantee probably comes from its callers and is worth checking. A test should compare `narrowLatin1` with a per-character reference for lengths 0 through about 9. The input should include 0x7F, 0x80 and 0xFF, to confirm that bytes at or above 0x80 come through unchanged.